Several test suites each keep their own temporary-folder, file read/write and dialog-test helpers, spread across separate namespaces: condtest, apptest and lumetra_test. These copies drift apart and force tests to include other suites' headers. The goal is one shared set of test helpers for all suites, with unchanged test behaviour.

In this file, the number-selection and check-selection tests build their scratch folder with condtest::CTempFolder and use only its Path(). Other suites do the same job with apptest::CTempDir, lumetra_test::CTempDir or a hand-rolled temp_directory_path folder that has to be cleaned up by hand. Once a common testsupport library provides CTempDir, ReadFile, WriteFile, CDialogTest and CQtEnvironment, every suite can switch to it. I keep the domain helpers such as condtest::AddLx50 where they are, because they are specific to these condition tests.

The swap here is mechanical. The tests only need a unique directory that holds a Path() string and is removed when the object is destroyed, so CTempDir has to offer the same interface. The same applies to the operator/ that the favorite tests use. This file probably also needs an include of support/TempDir.h, which I still have to check. Nothing new needs testing. The existing tests should pass as before and clean up after themselves.